The simulated board can stream UTF-8 sensor lines, the same lines in GBK, or random bytes. None of these suits the new plot window. The sensor lines carry Chinese labels and units, and hex output holds no numbers at all. Nobody can try the plot window without hardware, and the README screenshot script has nothing plottable to capture.

The board should be able to stream lines the way Arduino sketches print them for a plotter: several named numeric series that move visibly. Smooth waves, a stepped signal and random jitter should all appear, so that auto-range, series colours and hiding can all be seen working.

The board program takes a `--stream` kind and a `--rate`. The streaming loop fills `m_pending` up to the byte budget. For hex it appends random bytes. Otherwise it increments `m_count` and formats a line like "温度=…℃ 湿度=…% 计数=…", then encodes it as UTF-8 or GBK depending on `m_kind`. Argument checking in main accepts only text, gbk or hex and fails with a bilingual message otherwise. The help text lists the same three kinds. Those text lines would technically parse as labelled numbers, but their values barely move: temperature is 20 plus `m_count % 7`. That makes a dull plot and a poor test of range handling.

I will add a fourth kind, `plot`. A small free function `plotLine(n)` builds one line from the running counter. It holds "sin:" of `sin(n*0.05)*100`, "cos:" of a half-rate cosine scaled by 60 and offset by 20, and "square:" switching between 80 and -80 every 40 lines. It ends with "noise:" as a uniform random value in ±15 from `QRandomGenerator`, and a "\r\n" line ending. Space separators and colon labels match what the parser's comment describes, so each name becomes its own series. The offset cosine keeps the series from all sharing a centre. I need `<cmath>` for `std::sin` and `std::cos`.

In the loop I branch right after `++m_count`. For plot I append the line and continue, skipping the text formatting and encoding. I keep the existing `m_count` so the phase runs on steadily. Because the line is derived from the counter rather than from wall time, the visible frequency depends on `--rate`. That is acceptable, since the screenshot script fixes the rate at 3000. One could think of drawing the square wave from time instead, but tying everything to `n` keeps the series consistent with one another and makes the function deterministic apart from the noise term.

Elsewhere, the validation in main must accept "plot" and its fail message must name it. The usage line and the `--stream` option description also need it, in both languages. The screenshot program starts the board with `--stream plot` on port 47, so nothing else in the board needs changing. The hex and gbk paths stay as they are.

For testing, `plotLine` could be checked to produce lines whose parse yields four labelled items: sin, cos, square and noise. The sin value should stay within ±100, square should be -80 for n below 40 and 80 for n from 40 to 79, and noise should stay within ±15. A check on the argument handling should confirm that plot is accepted and an unknown kind still fails.